Some test and source files do not match the project's clang-format style, and a format check flags them. The parameter editor tests are among them. Aggregate initializer tables run past the column limit or sit on too few lines. A `for` statement and its single body statement share one overlong line. The files should be reformatted so the formatter reports nothing for them. Behaviour should not change. The aim is a clean format check, so that real changes stop being buried in whitespace noise.

In the ParamEditor tests, two tables are packed against or past the column limit. The `rows` table in RowsShowAccessNamesAndCaptionsByKind holds five access/name/caption entries. The `cases` table in ContextMenuEntriesWithoutSlaveAndForReadOnlyRows holds six command/number/enabled entries. The loop over `cases` puts its EXPECT_EQ, with the streamed `c.command` and `c.number`, on the same line as the `for`, and that line is too long. None of this is a logic problem. The layout simply differs from what clang-format produces.

I want exactly the formatter's output and no hand-tuned layout, or the next format run will undo my choices. For `rows`, that means one entry per line. For `cases`, the formatter aligns columns, so it becomes three rows of two entries with padding. The `for` body moves to its own indented line. I keep every entry's order and values exactly as they are. The `rows` table is indexed by `r` from 0 to 4, so its order matters. The assertions and the later SetRowValue/RunCommand checks stay untouched.

The same pass also covers other files. These include the parameter dialog source, with its switch cases indented, a reflowed invokeMethod and a collapsed constructor initializer list, and several other test files whose tables and long assertions are re-wrapped. Each edit there is also whitespace only. No new test is needed. The existing tests should pass unchanged, since the checked values are identical. The real check is that the formatter now leaves these files as they are.